A new Chromium-family window always opens on a blank page and is only then sent to the route page, even when the program already knows which page it wants first. Through the browser keeper, a second opening asks the running browser for a blank window and then navigates it in a separate step. This costs time, and the route page should be loaded once, not once per step. What is wanted is for the window, whether from a fresh start or through the keeper, to open directly on the requested web address. The first navigation to that address should then only wait for the page to finish loading.

In the keeper test, `Open()` passes only the pipe browser program and empty arguments to `platform::OpenChromium`. `FillAndClick` calls `Navigate` with the route service address, which is written out in full there and again in the expected report. So the second window the test opens comes from `Target.createTarget` on a blank page and is then driven with a `Page.navigate`. `OpenChromium` is gaining an optional first address. The keeper test needs to prove that a second opening through the keeper hands that address to `Target.createTarget`, so that the following `Navigate` to the same address sends nothing.

I am pulling the address into a class constant, `kPage`, because the test now uses it in three places: the opening, the navigation and the expected report. I am giving `Open` a `firstUrl` parameter that defaults to empty. That way other tests in the fixture that call `Open()` keep opening a blank window, and only the second opening in this test passes `kPage`. `FillAndClick` keeps its call to `Navigate`, now written as `Navigate(kPage)`. That call is exactly the first navigation that should now only wait for the page, because it matches the address the window opened on.

The test should check that the pipe browser log holds exactly one `Page.navigate`. It should also check that the other counts still hold: one `start`, one `Target.createTarget`, two `Target.attachToTarget` and two reports. I expect the single `Page.navigate` to come from the earlier window in this test, which is still opened without an address. That part of the test needs a look to confirm it. The report must still show `kPage` as its url, with the same start and destination. This shows the form was filled on the page at that address.